When the game starts and finds a settings file (zen_win.btz) it cannot use, because it is too short, holds another settings version or cannot be read at all, it falls back to the defaults. The first save then overwrites that file, and whatever it held is gone for good. The unreadable file should instead be set aside under a ".bad" name before the first save. A file kept from an earlier run must never be overwritten. Each case should be logged.

Today the data-file layer has two writers. data_write_whole opens the target, writes and closes it, and ignores every failure. data_write_whole_safely writes a ".tmp" beside the target, flushes and closes it, and renames it over the target. It returns a plain bool, so a caller cannot tell "never opened" from "written but not put in place". The settings save goes through this path and replaces whatever zen_win.btz holds, including a file that settings_load just rejected. Nothing exists yet that moves a file aside under a fresh name.

I'll drop the unchecked data_write_whole and have the safe writer return a SafeWrite result (kNotOpened, kWritten, and a failure after writing). That lets engine_write_file report a short write when a folder holds the target name. I'll also add data_rename, which resolves the source name case-insensitively like the other queries and refuses to replace an existing destination. Settings can then try "zen_win.btz.bad", then ".bad1", and so on. That keeps a bad file from last week next to this week's. A plain SDL rename would silently clobber the earlier one.

Edge cases: a directory standing where the settings file should be must be movable too. Renaming a missing source must fail. Loading alone must move nothing, since the move belongs to the first save. The data-file tests should check the safe writer on both a longer existing file and an empty new one. They should check that data_rename fails without touching either file when the destination exists, that it succeeds to a fresh name, and that it fails once the source is gone.